Bulk transfers on a channel are slow and wasteful. A large read is refilled through the input ring one capacity-sized piece at a time and copied out. A block larger than the output ring cannot be written in one call at all. Streams of many small items also cost many small receives, because the input ring is no bigger than the output ring. I want large reads and writes to move between the socket and the caller's buffer without passing through the rings, and small reads to be batched. Byte order, timeouts, the stop flag and TLS retries must keep working as they do today.

Today `Read` drains what the ring already holds. Then it loops: it asks `ReadMore` for at most `capacity` bytes, copies them out with `TakeBuffered`, and repeats. Every byte of a multi-megabyte read is therefore received into `r_buf` and copied again. `r_buf` is the same size as `w_buf`, so a run of tiny reads refills a small ring over and over. On the output side, `Write` takes at most `capacity` bytes per call. A caller with a large block has to chop it up, and every byte gets copied into `w_buf` before `FlushWrite` sends it.

For input, I give the ring its own size, `r_capacity`, set to `kReadRingBlocks` times the capacity. `capacity` keeps meaning the size of `w_buf` and the largest block one `Write` takes. `TakeBuffered` and `ReadMore` must then wrap and compute free space with `r_capacity`. Any leftover use of `capacity` there would corrupt the stream.

Once the ring is empty, `Read` decides per iteration. If at least a whole ring's worth remains, it receives straight into the caller's memory. Otherwise the remainder always fits the empty ring, so `ReadMore` can be asked for all of it at once instead of `min(capacity, ...)`. The direct path reports arrivals through `got` so that a failure still tells the caller how much landed.

`FlushWrite` and `ReadMore` each carry the same retry logic. Each checks the stop flag, retries `-SYNC_ERR_TIMEOUT` until `TimedOutSince(last_progress)`, and renews `last_progress` after progress. The direct paths need exactly the same behaviour. Rather than copy it a third and fourth time, I pull it into two helpers, one per direction. Each performs a single raw operation that moves something, and it renews `last_progress` only when bytes actually moved. The stop check moves into the helpers, so it still runs before every raw attempt. The helpers also cap each request at `kMaxRawChunk` (1 << 30). Callers may ask for close to 4 GiB, but `ReadFd` and `WriteFd` report counts as an `int`.

For output, I add a public call, `WriteDirect`, that behaves like a `Write` of any size followed by `FlushWrite(0)`. If the block fits beside what is pending, it takes the normal ring route. A zero-length block just flushes. A larger block must not overtake pending bytes, so it flushes first and then sends from the caller's pointer until everything has left. It still goes through the virtual `WriteFd`, which lets the TLS subclass see it. After a timeout, the retry passes the same pointer and length again. The library's want-write condition probably requires exactly that, and I should confirm it in the TLS write path. An `fd == -1` check up front gives a closed channel a plain I/O error. One point still needs a look: the read ring's allocation multiplies the capacity by 16, so very large configured capacities could overflow that product.

The header needs `r_capacity`, `kReadRingBlocks` and an accessor for the read ring size so tests can size items against it. It also needs the private declarations, and comments saying that `ReadMore` now reads at most the ring's free space. The existing tiny-ring stream test should still pass under the larger ring, though its description of read sizes needs an update.

A new test should pair two channels whose raw operations are throttled to a few bytes and that count raw calls whose buffer lies outside the rings. It should interleave small items with blocks just above, at, and many times the ring size, and read them in cuts that differ from the writes. It then checks that every byte arrives once and in order and that the direct paths were actually used. A TLS test should push several-megabyte blocks past a reader that stalls until the socket fills. It then checks that want-write retries happened and the data still arrives intact.